Phones and boards with a cellular modem (a Quectel EG25, for example) carry a GNSS receiver that is reachable only through ModemManager, not as a serial port, so the command-line tool cannot record from it. `trakomer record --device modem` (or `modem:N`) should record a track from that receiver and leave the modem's location sources as it found them. It should fail clearly when ModemManager is not running. `trakomer ports` should list every usable source in a fixed order, each tagged with its kind: serial ports, then gpsd, then modems with GNSS, then the demo receiver. Scripts and the GUI can then offer all of them.

Today `ports` prints one JSON object per serial device with only `portName` and `friendlyName`, and the CLI test pins exactly that with a regex for `/dev/...` entries. The device layer already understands "demo" and "gpsd" as pseudo-devices, but a modem's GNSS has no device node at all. It lives behind ModemManager on the system D-Bus, so there is nothing for `record --device` to open and nothing for `ports` to list. The port-list output also cannot tell a caller what kind of source a line is.

I plan to add "modem" and "modem:N" to the names the device layer opens, next to demo and gpsd. Because the device layer gets a link to the modem, every consumer inherits it, including record and the GUI. The other route would be to teach the CLI alone to talk to ModemManager, and that would leave the GUI behind. Source listing moves into one builder that takes the serial ports, whether gpsd answers, and the modems. It keeps only modems whose location capabilities include GNSS and orders them serial, gpsd, modem, demo, with a `kind` field on every entry. The scan has to skip non-serial kinds, because the demo receiver answers at any baud. The usage text needs the new device form too.

For the CLI tests I have to keep the host out of the picture. I start a private D-Bus daemon, run a fake ModemManager on it, and point `DBUS_SYSTEM_BUS_ADDRESS` at it only for the child's launch. I unset it straight afterwards so the later tests run clean. For recording, the fake replays the demo fix sentences at a shortened second of 250 ms. The test sends SIGINT after about four seconds and expects a clean exit 0. It expects a `"points"` count of at least 2 in stdout and a stderr note mentioning "every new sentence", which describes the refresh rate. The fake's `Enabled()` must read 1 again afterwards, which shows the recorder gave the modem's location sources back on exit. That cleanup is easy to forget on a signal path, so I want it pinned.

The failure case goes into the argument-error table: `record --device modem` must exit 1 with "ModemManager is not running!". If I used the real system bus, the result would depend on the machine, so I point the variable at a bus path that does not exist for the whole loop and unset it after. The other cases in the table do not touch D-Bus, so this is harmless to them.

For `ports`, the fake presents one modem and the test expects exactly `modem:0` / "Modem GNSS (QUECTEL EG25)" followed by the demo line. Serial lines must match the new regex with `"kind":"serial"` and must all come before anything else. A gpsd line has to be tolerated and dropped from the comparison, because a developer machine may really run gpsd. Everything other than serial and gpsd lines must equal the expected modem-then-demo sequence, which also pins the order.

Unit tests of the builder should cover the finer rules that the CLI test cannot: cell-only modems excluded, several GNSS modems kept in order by index, the gpsd entry only when present, and the demo entry always last. The scan test should gain a demo entry between two serial ports, to show it is passed over and that port line indices still count it.